While the program waits on the keyboard, messages sent to its windows by other threads or programs go unanswered, for up to three seconds at a time. Those senders stall and windows look hung. The wait should answer such messages promptly, as it already does for queued input and paints.

The Win32Clock wait calls MsgWaitForMultipleObjectsEx with QS_ALLEVENTS and MWMO_INPUTAVAILABLE. It wakes for the event handle, for queued input including paints left over from an earlier look, or on timeout. QS_ALLEVENTS does not include QS_SENDMESSAGE, so a message sent from another thread or process does not wake the wait. Sent messages are only delivered when a thread looks at its queue. While we sit in a blocking wait, a sender stays stuck until the timeout ends it, and by the comment that can take up to three seconds. Tests that query our windows from outside, or owned boxes run by another thread, would see this as lag.

The fix is to add QS_SENDMESSAGE to the wake mask. That wake comes back as WAIT_OBJECT_0 + count, which already maps to Wake::Messages. The dispatch's look then delivers the sent message, so nothing else in the wait has to change. A sent-message wake with nothing posted simply returns Messages with an empty queue, and the caller probably handles that already, but I should check. Tests should drive the transfer while the keyboard is silent, such as cancel questions during a receive and the timeout message 38. They should check that the dialogs stay responsive and the run ends cleanly.